The end-to-end check test has no way to select a row in the program list, so it cannot verify that the details page follows the selection. We want the test helpers to make a given row selected and focused, as a mouse click would, so the test can cover the delayed details update after a selection.

The e2e helpers already read another process's report list view through ListViewRows, but nothing in them changes the list. The new test picks programs such as "Torvik E2E App" and "Demo Beta" by name, finds their row index, and then checks that the details control updates a moment later. For that, I need to put selection and focus on one row in the app's list view. LVM_SETITEMSTATE takes a pointer to an LVITEMW, and that pointer has to be valid in the list's own process, not in the test's. So I get the owning pid with GetWindowThreadProcessId, open that process with VM operation, read and write rights, allocate one LVITEMW there with VirtualAllocEx, write the state and stateMask (selected and focused), send the message, then free the memory and close the handle. If OpenProcess or the allocation fails, I return quietly, and the test's later expectations on the details text will show the failure.

Simulating a click with mouse input would depend on the window being in the foreground and on the row's position on screen, which is fragile. Setting the item state raises the same change notification the app's selection handling probably listens to. The test should pin down that the details page shows the chosen program within a bounded wait, since the app updates it on a timer.